A play script's "shot" step takes only a name. A shot cannot also say which characters' faces it is meant to show, so whoever checks the pictures later has to guess who should be in frame. The step should accept an optional list of character names after the shot name, for example "shot intro_1 Odo Quillane", and keep that list with the step. The name itself must still be limited to letters, digits, '_' or '-'. The error for a bad line should show the new form and make clear that the character restriction applies to the name.

Today the script reader turns "shot <name>" into a SHOT step whose `name` holds the picture's name. Anything else on the line, or any name with other characters, is rejected with "expected \"shot <name>\" with letters, digits, '_' or '-'". Other steps already keep their trailing text in `argument`. CHECK does this: "check loadingbar 0.5 full" stores "0.5 full" as its argument. So the natural place for a shot's characters is that same `argument` field, holding the rest of the line after the name. I want "Odo Quillane" kept as one string rather than split into a new list field, which would mean adding to `st_PlayStep` for no gain. Whatever consumes the shot can split on spaces when it needs to.

The name rule stays as it is: "../../etc/x" must still fail, because the name becomes a file name. The message changes to "expected \"shot <name> [<character>...]\" with letters, digits, '_' or '-' in the name". This shows the optional list and says the restriction is on the name, not the characters. A bare "shot intro_1" should still parse, probably with an empty argument. It needs a look whether trailing comments ("# ...") and runs of spaces are trimmed from the argument the same way they are for other steps. The test line "wait frames 10  # one second" suggests the reader already strips comments before splitting.

For tests, I extend the every-step-kind script so its shot line carries "Odo Quillane". I then assert that step 7 is still SHOT, with name "intro_1" and argument "Odo Quillane". The step count stays at 13. The bad-line table gets the new message for the path-like name. The code that takes the pictures probably also needs to read the argument, and that still needs a look.